The highlight blinking benchmarks, BM_HighlightFrame and BM_InputWhileBlinking, measure only one way of painting: whatever the viewer does by default. The viewer can now keep the scene in an off-screen buffer, as the window does, or draw the whole scene at every frame. The benchmarks cannot tell these two apart, so we cannot see what the buffering gains in frame time or in input latency while a site blinks. Each benchmark should run in both modes and report them side by side. The header comment should say what each mode means.

Today BM_HighlightFrame opens a 10,000-site document and selects the central site. It warms up with a single grabFramebuffer, then times 30 iterations of a blink step. Each iteration gives a grabbed frame and a shown frame. BM_InputWhileBlinking opens 100,000 sites and posts mouse moves from another thread, every 20 ms for 4 s, then reports move latency. Both take one argument, the site count, and neither sets how the viewer renders. So the numbers reflect whatever mode the viewer happens to be in, and a comparison between modes is impossible.

I'll add a second benchmark argument: 1 means the scene is kept off screen, 0 means the whole scene is drawn every frame. I'll register both with Args({n, 0}) and Args({n, 1}). Each run applies the mode through form.Viewer().SetSceneBuffered(state.range(1) != 0) right after ShowAndOpen and before selecting the site. That way the selection and everything after it happen in the chosen mode. A separate benchmark function per mode would duplicate the bodies, and Google Benchmark's Args already labels each run with its arguments. SetSceneBuffered still needs a look in the viewer to confirm it exists with that signature and takes effect immediately.

Warm-up matters more once buffering is involved. A single grab before timing warms only one blink state. With the scene kept off screen, the first frame of each state may also build or fill the buffer, and the first timed iteration would pay for that. So before timing I'll call form.Tools().Blink() and grab twice, once for each blink state. The median would largely hide one slow sample anyway, but warming both states keeps that first sample honest. The input benchmark runs for 1 iteration over 4 s and reports medians and percentiles, so I leave its warm-up alone.

The header comment needs two additions. For BM_HighlightFrame it should explain the second argument in the terms the task uses, with 1 being the window's way. For BM_InputWhileBlinking it should say the second argument works as above. What the runs should show is that mode 0 and mode 1 both complete and give comparable medians, and that a buffered frame is not slower than a full redraw. If it is, that points to a problem in the buffering rather than in the benchmark.